When the ad fetcher asks for a slot's mediation answer and the connection serves it from its cache, the outcome should depend on the answer actually delivered. Today a failed server reply may be stored and handed back to later requests for the same slot. A stored success may also be judged by the status of the fresh, failing reply rather than its own. Either way a good ad can be reported as an error, or a failure can linger. Wanted: failures are never kept, and a kept success is reported as an ad with its own body, even while the server is failing.

The connection layer's cache is keyed by slot name, so mediation requests with different addresses but the same `slotname` share one entry. When the server answers, the connection asks its delegate whether the response is cacheable. On a hit it reports "cached" and then finishes. The fetcher probably decides between an ad and "error 3" from the status of `connection.response()` at finish. If a 500 was stored, or if a hit leaves the fresh 500 response in place while delivering the stored body, the fetcher sees a failure.

The fix belongs in the connection: store only successful answers. On a hit, the response the connection holds at finish should be the stored one, so `statusCode()` reads 200. The alternative is to teach the fetcher to notice hits and ignore the status, but every consumer of the connection would then need the same care. Making the connection honest about which response it delivered fixes them all at once. The connection's own tests pin this down. They check the event sequence "cacheable? 200", "finish" for a stored success, and "cacheable? 500", "cached", "finish" for a hit that reports status 200.

Here I want the fetcher-level guarantee. The test uses one slot and three fetches, each at its own address so nothing else answers them. The server replies with `Cache-Control: max-age=60` and the mediation header. First the server gives 500: the outcome is "error 3" and `adHTML()` stays empty. Then it gives 200: the outcome is "ad" with that body, which shows the failure was not kept. Then it gives 500 again: the outcome is still "ad" with the stored body. The status lives in an atomic because the server handler runs on another thread. I clear the connection cache before and after so that other tests neither feed nor inherit the entry.